Reading many fields or indexed paths from one packed row is slow: each lookup probably re-walks the row body from its start to reach its value, so rows with many indexes or many entries cost quadratic time. Results must stay identical, only faster.

Today `PackedRow::reader_at(entry, type)` finds where a top-level value begins. I expect it does this by skipping every packed value ahead of the entry's slot, and I still need to check its body to confirm. `scalar_at` goes through it once per path. Callers such as `append_index_changes` loop over all indexes of a row, so the row gets rewalked for every index. Exporting many entries to Python has the same pattern. The cost is in the repeated skipping, not in the lookups.

My fix is to walk the row once. `value_starts()` skips the primary, then records each value's offset in slot order. New overloads of `reader_at` and `scalar_at` take those starts as a span. For `kPrimary`, `reader_at` returns the start of the body directly. Otherwise it reads from the stored offset and uses that slot's type. An empty span makes `scalar_at` fall back to the old path. That keeps the single-path call cheap, with no allocation.

Building the vector has its own cost. So `append_index_changes` only uses it when there are more than 8 indexes. `packed_entry_to_py` gets a matching overload.

Tests should check that `scalar_at` with and without starts agree on several paths. They should cover the primary, first and last value slots, nested paths and Null or optional layers. They should also run more than 8 indexes so the new branch is taken.